When a control tree is printed into a bitmap, every plain windowed control inside another is painted more than once: a child gets a second paint, and a deeper grandchild gets more. The picture may still come out right, but the extra paints waste work and can disturb any control that reacts to being painted. Printing should paint each control in a nested layout exactly once, and the result should still match what the screen shows.

For a window that is not skinned, PrintInto calls Windowed->PaintTo, and TWinControl::PaintTo erases and paints its own window and then calls PaintTo on every visible windowed child. After that, PrintInto walks WinControls itself and prints each visible child again. So a child is painted once by its parent's PaintTo and once by the PrintInto walk, and the duplication compounds with depth. Skinned windows take the other branch, which sends a print command rather than calling PaintTo, so they probably do not double up this way.

I can't just drop PrintInto's own child loop and let PaintTo do the recursion. That loop is what sends skinned children down their own print path, and PaintTo knows nothing about that. The better split is to pull the own-window half of PaintTo into PaintWindowTo. It saves the DC, works out the client offset from the window and client rects, erases, paints, restores, and returns that frame. PaintTo then becomes PaintWindowTo plus the recursion, so its other callers keep the same behaviour. PrintInto calls PaintWindowTo and leaves the children to its loop. If there is no handle, PaintWindowTo returns the non-client frame without painting, and PaintTo returns early before it gets there.

The test builds Outer holding Middle holding Inner, with Beside as Outer's second child, each box a different colour. It takes the screen image of Outer, clears each box's message log, prints the tree, and checks that the pixels match the screen. It then checks that each box logged exactly one WM_PAINT. The skinned-controls fixture header is probably needed for the helpers this test uses.